The machine context currently carries references to the program's environment (folder, language, unit) and to the job in hand. That ties every dialog to the connected machine's state even when it only needs texts or units. The environment should be passed explicitly to the parts that need it, and the machine context should hold only machine state. The layers dialog should follow suit.

Today ShowLayersDialog takes a MachineContext and reaches through ctx.Env for the length unit and the language texts. It calls ctx.UnitDecimals() for the dialog's decimals, and it hands ctx.Env to both the LayersDialog engine and the TfWarstwy form. The Env and Job members and the UnitDecimals helper are leaving MachineContext, which will only forward-declare ProgramEnvironment. So this file has to take the environment as its own parameter and include the program environment header directly. The dialog still needs the machine for two things, whether the laser is on (PlotParams.Laser) and PlotParams.MmDecimals, so I keep ctx and add a const ProgramEnvironment& beside it. I could give the engine a wider object instead, but that would bring back the coupling this work removes.

For the decimals I call the free UnitDecimals(env.LengthUnit, ctx.PlotParams.MmDecimals), which is the same value the member used to return. Callers of ShowLayersDialog elsewhere need updating to pass the environment. A test should check that the dialog's unit and decimals follow the environment passed in, while the laser flag still comes from the context.